The status command (both one-shot and watch mode) writes the data's age ("5 min ago", "Updated …") in the number locale. It should use the language the rest of the text is shown in. With German texts under an English-number locale, the age comes out in English next to German words. The age should follow the text language and still keep the user's digits. The desktop widget needs the same behaviour.

Right now printOnce and watch call statusLine(entry, now, currentLocale()). That one locale formats both the numbers and the relative times. The texts, though, come from gettext in the process's text language. When LANG and LANGUAGE differ, the age words and the other labels end up in different languages. The fix is to build a separate locale for the age. It takes its language and script from textLanguage(), its region from that language or, if missing, from the time locale. It keeps a non-algorithmic numbering system from the time locale, so users still see their own digits. That is relativeTimeLocale() in Localization.h.

I'm not changing currentLocale() itself, because the percentages and ranges should still follow the number locale. statusLine therefore takes a second locale for the age, and both call sites here pass relativeTimeLocale(). This needs the Localization.h include. The desktop host should also use this locale for the environment and for nextWake. Tests that build a statusLine should pass en_US for both locales. A useful test: a German text language with English numbers should give a German age.